Tuckaway's game list is fixed to the nine built-in games. Users should be able to store their own games (display name and window title) in the settings and have them appear after the nine, be probed by automatic detection, and be restorable as the saved choice. Entries that cannot be used should be reported, not silently ignored.

Right now Form_Load marks the program started and goes straight into frmAbout_.Load(), and the main dialog's combo box is filled from a fixed catalogue that only knows the nine games. Timer1_Timer and SearchAllGames call free functions such as catalogue::ActiveLogoOfTitle and catalogue::ProbeOrder, so nothing the user stored can be added. I want a per-program catalogue owned by Program, with FrmAboutFields holding a reference to it. The stored games have to be read before frmAbout_.Load() runs, because that load fills the list and restores the saved selection, and that saved selection may be a user game.

In Varer I read the games section through the settings, pass the entries to the catalogue, and send one debug line naming the entries it left out, such as a duplicate name or a value that is not a string. When nothing is left out, nothing is logged. The startup test's expected call order now begins with "Enumerate games". Tests should pin down four things: user games listed after the nine in stored order, the saved selection landing on a user entry, the exact debug line text, and user games probed after the nine.